The Phone Wave Selections window is only a shell. Its Browse and Test buttons are disabled, Done merely hides the window, nothing is saved, the serial PTT port is never opened, and the F1 repeat delay is ignored. The window also gives no guidance on recording messages or wiring the sound card. Phone operators need to pick a wave file for each function key, test F1, key the transmitter through a serial port, and have their choices kept between sessions. The window should also explain the setup and behave like the other scaled, centred dialogs.

Right now the constructor lays out nine F-key rows with a text box and a Browse button each, plus a serial port box, a PTT Line frame with RTS/DTR/Parallel options, a parallel address box, a caution label, and Test and Done buttons. Browse and Test are explicitly disabled, Done is wired straight to `QWidget::hide`, and `Timer1` and `tmrRepeat` get intervals but no timeout handlers. So the form holds settings in memory but cannot play, key, choose files or persist anything. The voice keyer pieces it needs have to come in through the window itself.

I'll give the form its own wave player and serial port from `context.services` (`makeWavePlayer`, `makeSerialPort`) and build `m_keyer` from the shared keyer state, those two devices, the parallel port and the form. Test and the repeat timer then both call `FKeyPhone(VoiceKeyer::RepeatKey)`. Browse opens a file dialog filtered to `*.wav`, writes the choice into that row's box and moves focus to Done; a cancelled dialog beeps. Done hides the window first and then writes the current `settings()` to wave2.txt in the work folder through `DiskFile::replaceAtomically`, so a failed write leaves the old file intact and the values stay in the window. I'm not saving on every edit because the file is a single snapshot taken when the user finishes.

The serial port opens when Text10 loses focus. A value that `readVoiceKeyerNumber` can't read becomes "0". Zero or below returns without touching the port. Otherwise the value is rounded half-even and, if it is at most 32767, the PTT port is claimed in `keyer.ports`, any previous port is closed, DTR and RTS are dropped, and the port is opened. On failure the user gets a beep and the "invalid port" message, and the window is shown modally if it is hidden, so the message is never stranded. The ownership hand-off matters because other windows also key PTT. The constructor registers with `ports.enter(PttPort, ...)` and a close callback, and the destructor calls `leave`, stops both timers, closes the player, releases all keyer lines and closes the port.

Input filtering covers the remaining fields. txtPHLoop accepts only digits, '.' and backspace, and on losing focus any value from 0 up to but not including 60 seconds becomes the repeat interval in milliseconds. Anything else resets the box to "0" and the interval to 0. Text11 drops the double-quote character and uppercases letters, so "&h378" comes out as "&H378". Text10 selects all its text on focus. The close box is swallowed in `closeEvent`, because only Done should hide the window and the program deletes it on exit.

The layout changes a lot. The form grows from 9000×6000 to 9360×6840 to fit bold "Setup:" and "To Use:" headings and word-wrapped paragraphs about recording, audio wiring and PTT keying. The file rows start lower at fixed row steps, and the PTT settings sit beneath them. After layout I call `ScaleFormLocally` with capped width-factor fonts across every control kind, so the window scales to the screen and is centred like the other dialogs. `Timer1` also becomes a precise timer, since it probably paces playback.

Tests should pin down several behaviours. The repeat delay accepts 59.9 and rejects 60 and negative values. An unreadable port text turns into "0". A port of 0 leaves the current port untouched. A failed open beeps, shows the message and reveals the window. Done writes wave2.txt matching `settings()`. A cancelled Browse beeps and leaves the box unchanged. Closing the window through the title bar does not hide it.